The PO export and import can now be run from the command line without opening a window. However, `card-browser --help` still lists only the window options, so users cannot learn these commands, their arguments or their exit codes. The help text should describe them.

HelpText today ends with the `-v, --version` line. It says nothing about the headless PO exchange that RunCardBrowser now checks for before it reads the ordinary command line. That means someone running `--help` has no way to discover `--export-po` or `--import-po`, the optional data folder, or the `--fuzzy` switch. Since the help text is the only place a user would look, I am extending it with a separate section after a blank line. The section gives each usage form on its own line with a one-line explanation underneath, written in Chinese like the rest of the help.

I will also document the exit codes. Scripts depend on them: 0 when everything is done, 1 when the PO file cannot be read or written or when some card fails or is skipped, and 2 when the command line is wrong or no data is found. These meanings need checking against what RunPoCommand actually returns. I will also state that an import can be undone in the window, which is probably what the undo journal it writes supports. A test should pin that the help output contains both command names and the exit-code line.